The quantise call works out its chroma plane width and height with its own shift arithmetic for 420 versus 422 layouts. The DCT call and the colour converters do the same. These copies can drift apart. Plane sizes should come from one shared description of each pixel format, with quantisation behaving exactly as it does now.

Right now Quantize computes cw as (src->width + 1) >> 1. It sets ch to src->height for pixel_format_yuv422short and to (src->height + 1) >> 1 for everything else, so any format that is not yuv422short is treated as 420. The grid dimensions for the two chroma planes come from cw and ch. I'll ask pixel_format_plane for plane 1 of the chosen layout and take elements and rows from it. I keep the existing fallback explicitly: I map anything that isn't yuv422short to pixel_format_yuv420short instead of passing src->pixel_format straight through. A call with no format check could otherwise get different geometry, or none at all. I'll add a comment saying so.

The Dct path and the converter launchers get the same treatment. The converters are the Rgb24 to Yuv420 Holds checks and the nv12 chroma row count. The risk is rounding. pixel_format_plane probably has to round odd widths and heights up, the way (x + 1) >> 1 does. I should check that. Tests should pin cw and ch for odd widths and heights in both layouts, and for an unrelated format falling back to 420.